Every tag that has its own section in exif.ini is slow to decode. The reader looks up the "Format" key again for every such tag, even though the value never changes after the file is parsed. It also searches the section's key map even when the section holds nothing except "Format". The profile step should cost as little as possible per tag, and lookups must return exactly what they return today.

Today Profile stores each section as a plain Keys map. apply_profile gets that map from section(record.name) and then calls Profile::value twice for every tag with a section, once with the tag's text and once with "Format". Each call trims the key, builds a LowerName and hashes it into the map. The "Format" answer is fixed once parsing ends, and a section holding only "Format" can map no text but "Format". So I will wrap the keys in a Section that caches format and a maps_values flag, filled in a single pass at the end of parse. Because few_sections_ now points at Section, I can build it in that same loop.

value(Section&) gets a fast path: when maps_values is false, only a key equal to "format" (ignoring case) returns the cached format, and anything else returns empty. To fill format, parse can set maps_values to true first so that value does a real search. The case-insensitive check runs after trimming, so " FORMAT " should still hit. A key "1" in such a section should return "". Both belong in the table-driven lookup test. Whether any other caller uses Keys* still needs a look.